Form event handlers are guarded by a wrapper in the forms' shared header, while library code such as the rule tables and the overrides form repeats its own try/catch and report text. Every failure should be reported through one common facility in core, consistently.

Right now this header defines RaiseEvent. It is noexcept, runs the handler and catches std::exception. It reports the failure with common::ErrorOccurred, code 1 and common::Source(handler), and it drops a report that itself throws. Elsewhere the same pattern is written by hand. The find and Load methods of the rule tables build "Error occurred. Reason: " strings themselves, the keyword load adds "at line" plus a step, and cmdFromChooseOutlook_Click catches and reports on its own. Keeping a guard in a UI header means the library cannot share it. So I'm moving the handler guard into core/globals.h as Guarded, next to a Trapped helper for code that reports with code 0. Both take the source name, and Trapped passes a long step counter.

This header then no longer needs <exception> or common/error_text.h, and its comment should point to where the guard lives. Every RaiseEvent call becomes Guarded. LoadRows has to take long& step so it matches the step that Trapped passes. A test should pin down that a throwing handler still produces the same reason text, code 1 and handler source. It should also confirm that a failing report does not escape, and that the keyword load probably still reports the line it reached.